Saving a lesson holds up the window, and a failed save ends in a plain error box even when saving under another name would rescue the work. When a file has something the user should know about beyond its contents, such as being an old file that may not be written back, opening it says nothing.

Wanted: saves that do not hold the window. When a save fails and saving elsewhere would help, the error offers «Сохранить как...» directly. When an opened lesson carries such a note, the user is told.

The main window currently has only LessonFileFailed, which shows the message. The session is moving the lesson write onto a thread of its own and reports a failed save through a new host hook, LessonSaveFailed. That hook takes the tLessonFileError and returns true when the user picks «Сохранить как...». The base class falls back to the plain error box and returns false, so the window has to override it. When error.SaveAsHelps() is false, I show the usual error and return false. Otherwise I use ShowErrorOffering with the button text, so the session can go on to the save-as path itself. That path probably lives in the session's wait-for-save chain, which means the window should not start a second save of its own.

tOpenedLesson also gains a Note. In OpenLesson I show it with ShowWarning once the title and actions are updated, and only when it is non-empty, so ordinary opens stay quiet. The status bar gets a note panel too, and how it gets filled still needs a look. Tests should pin down three things. A SaveAsHelps failure returns the user's choice. Any other failure returns false after the plain box. An empty note shows no warning.